Users who filled their declarations in the official government program cannot bring them into tx2014 from the command line. Today they have to retype everything. I want a non-interactive command, `--importa`, that takes one or more files or folders and imports the declarations into a data folder. It should accept `--pasta` to pick the destination and `--substitui` to overwrite existing ones. It should also appear in the help text like the other commands.

The dispatcher in run_command checks args[0] against a series of command names. The commands listed in kCommands also get line_buffered_output() before dispatch, presumably so output reaches pipes promptly. Commands like --confere hand the whole argument vector to their own function, and that function parses the flags. usage_text() holds the hand-aligned help listing. No import entry point exists yet. The import logic itself, including file-format parsing, walking folders, conflict handling and what --substitui does, belongs in its own module and still needs writing. The header and function name here follow the confere_command pattern.

In this file I register "--importa" in kCommands so it gets the same output buffering. I dispatch it right after --confere by passing args straight to importa_command and returning its exit code, and I add a usage line matching the column layout of its neighbours. I'm not parsing --pasta or --substitui here. --recalcula parses inline, but for a command with repeated positional arguments that mixes files and folders, keeping parsing inside the command module is cleaner and easier to test. Edge cases the command must handle: no path arguments should print usage or an error and return nonzero, unknown flags, and paths in non-UTF-8 form. Other commands wrap path arguments in from_utf8, so the import command probably should too. Tests should pin down that --importa is dispatched, that the help text lists it, and that missing arguments fail with a nonzero code.